The run search in FreePages::TakeRun re-walks pages one by one to confirm they follow each other, even after a single comparison has already proved it. This adds a branch that can never fail and makes the loop harder to read. Please simplify the search so it does no redundant work, while keeping the same choice of run and the same crossing fallback.

Right now, once listed_[first + count - 1] - listed_[first] equals count - 1, the loop starts last at first and steps forward until it has count consecutive pages. Then it tests whether it got count. Because listed_ ascends without repeats, that difference alone means the count entries from first are consecutive. The first stepping loop therefore always reaches first + count - 1. The last + 1 < end guard cannot stop it either, since the loop condition already requires first + count <= end. So the check for count always passes, and the scan only costs time and nesting. I plan to start last at first + count - 1 and keep the second scan as it is: it extends toward need, the length computed from WithinBlock. Then either TakeListed is called on the final count pages, or crossing is updated and first jumps to last + 1. I will also drop the comment line claiming the first passing place starts a run, since it only justified the removed scan.

The behaviour should stay identical. A test should pin down a few cases: a run that fits inside one block, a run where only a block-crossing candidate exists (so crossing is used), a listing too short for count, and a run ending exactly at end.